The customer points query window (the SUMJIFEN find window) does all its setup inside the constructor. That includes reading the condition field list from pr_codedict. A database failure there cannot be reported or stop the window from opening. Its SQL is also built inline, and query errors go through a hand-written try/catch to the message routine. The window should set itself up in a separate loading step that can fail cleanly. It should build its SQL and report errors the same way as the sibling query windows now do. Behaviour should stay the same: dictionary fields in stored order and the same report output.

At present frmkhFind's constructor opens the dictionary with a literal select on pr_codedict for table_code 'SUMJIFEN' ordered by rowid. The comment explains that ordering is deliberate, because the table's index would otherwise give xh order. The constructor then sizes the grid to one column per dictionary row plus one and stores the column codes in m_columns. The run method builds its select through querySql, which drops the WHERE clause when the condition is empty. It opens the recordset read-only inside a try block and catches DbException to call ModCWCl::err_show. The member itinerary, period income and statistics windows are being moved to a load() step, shared statement builders and an error boundary, so this window should follow the same pattern.

I will move the dictionary and grid setup into a bool load() override that returns true, so whatever calls load() can handle a failure there instead of the constructor hiding it. The dictionary SQL will come from QueryStatements::conditionFieldsSql with the as-stored flag set, which keeps the rowid ordering the comment asks for. querySql goes away in favour of QueryStatements::customerPointsSql(m_columns, condition), so the statement text sits alongside the other windows' statements. The open runs inside ErrorBoundary::run, and if that returns false, run returns early. This keeps the old behaviour where a failed query skips both the report and txtsjclear. The explicit LockType::ReadOnly argument is dropped. I still need to confirm that the default open mode is equivalent.

Edge cases: an empty condition must still produce a select with no WHERE clause, and an empty dictionary must leave m_columns empty so that run still bails out. Tests should check the statement text for an empty and a non-empty condition, check that the fields come back in stored order, and check that a failing query neither generates a report nor clears the conditions.